When a parameterized form test fails, or when the tests are listed, Google Test shows each case's parameter as an unreadable dump of raw bytes. It is hard to tell which border style, close action or key sequence broke. Each case should instead be described in a short, readable way.

The parameter structs BorderCase, CloseCase and KeyCase have no printer that Google Test can find. So gtest falls back to its generic byte-dump form for the parameter in failure messages and test listings. That output is noise. For KeyCase it probably includes pointer bytes for the name and the key list, which tell nothing. The same gap exists in the message box, label, message dialog and exception-barrier suites, so I am handling them all together.

I could add an operator<< for each struct. A PrintTo overload is narrower: it only affects how gtest prints the parameter and does not give the structs a general stream meaning. It has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it, which is where these structs already live. Each printer shows only what identifies the case: the style for BorderCase, the action for CloseCase, and the existing name for KeyCase. I expect the enum fields to stream as integers, which is still enough to locate the row. In the exception-barrier and wide-text suites, whose rows hold Cyrillic text, I print only the text's length to keep the output readable; that is why those files also need <cstring>. To check the work, I will list the parameterized tests, or force a failure, and confirm the description appears in place of the byte dump.